The high-contrast test source and its helper files are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements, so the tree is not clean against the formatting check. Please bring these files into the formatter's layout without changing what any test checks or how it behaves.

In the test EveryTextOfEveryWindowStandsOut, two statements are wrapped differently from what the formatter produces. The `behind` colour is split after the `=` even though it fits on one line within the column limit. The `EXPECT_EQ` over `measured` keeps the first argument on the opening line and aligns the string list under it, where the formatter wants the arguments broken out. In the helper files, the `if` with an initializer that casts to `QAbstractButton` in `surfaceBehind`, and the `measured.push_back` brace initializer in `measureTexts`, are also wrapped in a way the formatter rewrites.

The fix is to take the formatter's output as it is, with no manual line breaks of my own, so the check stays stable. This is whitespace only. The palette roles picked by `row % 2`, the expected order "Form2", "Form4", "PastTest", "Form6", "Form5", and the button exclusions all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.